Fetching a document's text takes longer than it should to start arriving when the text is long. The host fills a buffer, every carriage return is stripped from the whole of it, and only then does the first chunk of the reply go out to the client. The client then waits through the full strip before it receives anything. The reply should start as soon as its first chunk is ready, with the rest prepared while earlier chunks are being taken. The bytes the client receives, and the length announced at the start, must be exactly what they are today, in every code page.

Today `StripCarriageReturnsInPlace` does all its work in one call. Outside code page 932, `StripEveryCarriageReturn` uses memchr to find the first CR. From there it moves the text in 16-byte blocks under SSE2 and finishes byte by byte. In cp932 it walks the text from the start, skipping lead bytes, and memmoves the runs between CRs. `HandleDocumentTextGet` calls it, writes a NUL at the new length and replies with a span. The channel's `WriteReply` then copies that span out in chunks of `ZTL_CHUNK_MAX` and waits for the client after each one but the last. So the strip of the entire text comes before the first publish, even though each chunk only needs its own bytes to be final.

My plan is to make the strip resumable by turning it into a `CarriageReturnStripper` object that keeps `in_` and `out_`. `StripTo(end)` advances until at least `end` bytes at the front are final. It may overshoot, and that is harmless. The SSE2 loop keeps its rule that `in + 32 <= length` and still uses the scalar path when `in - out < 16`. The new part is that it stops once `out` reaches `end`. The tail then goes in 16-byte scalar steps so it can stop early too. `StripTo` copies the members into locals first. Stores go through a char pointer, which may alias anything, so without the copies the compiler would reload the members on every store.

The frame header carries the total length before the first chunk, so I need the final length without moving anything. `kept_length()` counts the CRs left from `in_` and adds the bytes left without them to what is already kept. Under SSE2 it counts per byte lane by subtracting each compare mask. It sums the lanes with `_mm_sad_epu8` after at most 255 rounds so that no lane can wrap. In cp932 a CR can be the trail byte of a character, so CRs cannot be counted without walking from the start. There I strip the whole text in the constructor and set `in_` to `length`, which makes `kept_length` just `out_` and turns `StripTo` into a no-op. That keeps cp932 correct at the cost of no overlap, which I accept. When the text has no CR, `in_` and `out_` both start at `length`. `StripCarriageReturnsInPlace` becomes a construct, strip to the full length, and return `stripped()`, so its callers see no difference.

The channel side also has to change. I introduce a `ReplySource` with `size()` and `Prepare(end)`. `ReplySink` gets a default overload that prepares everything and sends it whole, so any sink that cannot stream still works. `FrameReplySink` overrides it to call a `WriteReplyFrom` on the channel, which asks for bytes up to each chunk's end before copying them. The old span `WriteReply` then becomes `WriteReplyFrom` with a lambda returning the span's data. I still need to check that the size limit and the header and chunk loop move over intact. `RequestContext` needs a matching `reply` overload with the same replied-twice guard.

In the handler, a `StrippedText` source reports `kept_ + 1` so the NUL is included. Its `Prepare` strips to `min(end, kept_)` and writes the NUL at `kept_` once `end` passes it. The buffer already has room for length plus one, and `kept_` never exceeds length.

A test should strip in uneven steps over a long UTF-8 text with doubled CRs. It should check three things: `kept_length` matches the final expected size up front; after each step the front up to that step equals the fully stripped text and `stripped()` is at least that far; and the final `stripped()` equals the expected size.